The main window class and its header still have cryptic legacy names: `TmainWin` in `ui/main_win.h`, with widget members like `Image1` and `Up1`. Related UI classes are named the same way. We want descriptive names throughout the UI, with tests and benchmarks following, so the code is readable for newcomers.

This test file builds its window through a small `Window()` helper. The helper makes a `TmainWin` from `TmainWin::Setup` (the silent prompts, a config path in a static temporary dir, and `false`) and then calls `StartUp()`. The UI header is being renamed to `ui/main_window.h` and the class to `MainWindow`. Once that happens, this file no longer compiles until its include and the helper's return and construction types follow. The `Setup` aggregate keeps the same three fields in the same order, so only the names change, not the arguments.

I could add a `TmainWin` alias to ease the migration, but a clean rename is clearer, and the other tests and the benchmark are being updated alongside anyway. Nothing here touches widget members, so the renamed buttons don't affect this file. The existing tests that use `Window()` should pass unchanged. That is the check: the rename alters no behaviour.